The CLI has no way to build a schedule that follows the sun. I want `schedule design` to plan a day's rows from a date and location, and to work without a connected controller when `--lat` and `--lon` are given. Users can then plan and preview a day offline.

In main, the CLI checks a few commands before it needs a device. `sunmoon` and `keys` are handled early and need no port. Everything else probably goes on to a session on the serial port. `ParseCliArguments` used to reject `schedule` without `--port`. It now makes an exception for `schedule design`, which means main has to catch that case before it tries to open a port. The comment there says the check is done where the command runs.

So when the command is `schedule` and `request.Port` is empty, I call `RunOfflineDesign` from the daylight command header. I pass it the arguments after "design" (`request.Arguments.mid(1)`), the JSON flag, and the output and error streams. This sits next to the `sunmoon` branch and keeps the session code unaware of offline work. `RunOfflineDesign` probably has to report its own error when `--lat`/`--lon` are missing, or when `--apply` is given without a port.

A test should cover three cases: `schedule design` with `--lat` and `--lon` and no port prints rows; a plain `schedule` without a port is still refused by the parser; and `schedule design` with a port still goes through the session.